When a batch of removals keeps a node's outgoing list's spare room, nothing ever gives that room back. The list and its index stay oversized once the batch ends. Also, when building the index fails partway through adding links, the room already reserved for the links still to come is thrown away. Removals must also keep working now that edges to a node under a few labels sit in the node index itself.

Today `drop_lookup` always calls `pack(false)`, even when there is no `lookup_` at all. That is the case when the index that failed was going to be the first one. So a failed index build in the middle of a batch of adds gives back room that later links still expect. I will return early without a lookup and pack with the room kept, as `Incoming::drop_lookup(true)` now does on its add path. In `take`, the erase from `lookup_->places` only passes a label key per place. EdgePlaces now files up to `kFewEdges` edges to one node directly under that node, so erase has to tell which places belong to `target`. I pass `edges_[p].target_id == target` as well.

I also need a noexcept `settle` to run after takes that kept the room. It first drops the index if the list falls below `kUnindexedBelow`. It returns early if the list is non-empty and four times its size is still above its capacity. Otherwise it drops the index, gives back room, and rebuilds the index only if one existed. A `bad_alloc` during the rebuild leaves the list searched in place rather than escaping. Tests should cover: a batch of keep-room takes followed by settle shrinks capacity; an index rebuilt after settle still finds every remaining edge; and a node joined under several labels can have one of its edges taken out.